When the page list names the same page many times, or several pages share one /Annots array, content execution walks that array again for every listing. Each walk resolves every annotation, reads its flags and descends its /AP dictionaries, even though the result depends only on the array and the document. A crafted file can therefore make checking cost grow with the number of listings times the array's size. Listing a page again should cost only the appearance streams it really runs. The records, errors and limit accounting must stay exactly the same as a full walk would produce.

Today the annotation pass resolves each element of /Annots and looks up /N, /R and /D. For each entry it calls execute_appearance_entry. At depth 0 that function recurses into a dictionary of appearance states, and on a stream it builds a fresh ResourceContext, GraphicsState and MarkedContentStack and calls execute_xobject with the Appearance use kind. Nothing is kept between pages. A second listing of the same array does the whole resolution walk again. The only parts that differ are the page prefix of the context and the page resources.

I plan to record each stream the walk actually runs: the entry as found, its context after the page prefix, and the depth it ran at. When the same array comes up again, only those streams run, under the new page's context. To make that possible I'll split the stream branch out into execute_appearance_stream. The live walk and the replay then go through one path with the same fresh state. execute_appearance_entry gets an optional runs pointer, defaulting to null, and the state-dictionary recursion passes it along. Other callers stay as they are. Caching whole results per page would be wrong, because the resources and the context differ between pages.

Edge cases: non-stream and null entries, and dictionaries met below depth 0, must never be recorded. Each replayed run still has to count toward max_form_invocations and the memo's context-path bound, so limit errors match the literal walk. The test should compare the records from replay against those from a run with replay turned off. It should use two pages with different resources, repeated and mixed annotations, appearance state dictionaries, and a zero form-invocation limit.